When the rescuer pauses a scenario and resumes it, anything that began during the pause is lost. For example, if a loose pad is put back on its zone while paused, the device should then prompt to analyse. Today, resuming simply restores the phases as they were when the pause began, so that prompt never appears. Resuming should keep both: whatever was running when the pause began, and whatever began during it. Things the device has noted, such as the round of the chain and whether the analyse prompt comes afresh, should not be lost while paused.

At the moment, when TogglePause ends a pause it copies the remembered phases straight back with `e.state.Phase = e.state.PausePhase` and then clears PausePhase. That is correct when nothing happens during the pause. But the engine keeps reacting while paused: putting a loose pad back on its zone moves the AED phase towards the analyze prompt. That change lands in `e.state.Phase`, and the copy overwrites it. So the cause is the overwrite itself, not anything in the pad handling.

One option is to special-case the pad step in TogglePause. I would rather make parking and resuming operations of the phases themselves. I will give `Phases` a `Parked()` that returns the phases with every timer-backed flag stopped. Power is no longer powering up, the countdown is off, the rescuer's hands check goes to None, compressing is off, and an AED step such as StandClear drops to Idle. The device's notes, `round` and `analyzeAfresh`, stay as they are. I will also add a static `Resumed(paused, now)` that joins the two. Anything that ran in `paused` runs again. Anything that began in `now` is kept. The notes come from `now`, because they may have been updated during the pause.

This fits how the timers behave. The remembered timers start again beside any started meanwhile, and starting a running timer changes nothing, so taking the union of running states is consistent. The comment above `Phases` needs rewording to match.

Edge cases come from the field types. For flags like `countdown` and `compressing` the join is an "or". For enums like `power`, `step` and `check`, the value from `paused` should win when it was active. Otherwise the value from `now` applies, so an AnalyzeDue step that began during the pause survives while a StandClear from before the pause is restored. I also need to decide which side `analyzeAfresh` comes from. The pad being put back clears it during the pause, so the resumed value must be false, which means it comes from `now`. I should check the other places that park the phases, the start of a pause and the end of a scenario. They probably should use `Parked()` so that all of them stop the same things.

In the tests, the existing fixture class is called `Phases`, which will clash with the struct name in the new test, so I will rename it to `PhaseMoves`. The new test should cover three things. First, `Parked()` stops power-up, the countdown, the hands check and compressing, while keeping `round` and `analyzeAfresh`. Second, `Resumed` of a SelfTest, counting-down, shaking, compressing set of phases with a parked copy that gained AnalyzeDue and lost `analyzeAfresh` gives all of them together. Third, a StandClear step parks to Idle and resumes to StandClear. The existing pause test should still show PausePhase given back rather than kept.